On an Italian desktop the program misreads its own numbers. SQL values, record fields, list amounts and stored initial values are written with "." as the decimal point, but they are read through the process locale, so "12.50" becomes 12. They must read the same under any locale.

Several places parse the program's own texts with std::strtod. These include numberInText and parseNumber in the db layer, numeroDa in the documents list, and valoreIniziale. std::strtod follows LC_NUMERIC, and Qt sets the locale from the environment. Under it_IT the decimal point is ",", so strtod stops at the "." and returns the integer part. The end pointer then lands early. The callers that compare it with the string's end reject the text outright, while the others silently keep 12. Setting LC_NUMERIC back to "C" globally would affect Qt and the rest of the process. Swapping the locale around each call is not thread-safe. So I want a reader that takes an explicit C locale: strtod_l with a locale_t built once by newlocale and kept in a function-local static. It keeps strtod's end-pointer contract, so the callers only swap the call.

I declare it in the convert header next to parseNumber and CDbl, and add that include where it is missing. A test should switch LC_NUMERIC to it_IT.UTF-8 and skip if that locale is absent. On "12.50#" it should check that the new reader gives 12.5 with the end pointer on "#", and that plain strtod gives 12. It must restore the previous locale before the expectations are checked.